The palette undo history lets any part of the program write its state directly: the history itself, the suppression flag, the "palette modified" flag and the "redo unavailable" flag. It also edits the Oops menu itself, so the palette layer depends on shell menus and commands. Other code should be able to read this state but change it only through the history's own entry points, and menu text and graying should be handled by the application's menu code. The history should also release stored payloads only through the system heap, which is the only way this program uses.

Right now this file defines four plain mutable globals: `undoHistory`, `undoSuppressed`, `redoUnavailable` and `paletteModified`. Nothing stops other files from assigning to them, and this file does so freely. It also includes the shell's commands and menus headers only so that `UpdateUndoMenu` can rewrite the Undo, Redo and Clear items on `oopsMenu`. The same function also sets `redoUnavailable` as a side effect. So the palette layer both owns the undo model and paints the menu for it. That is the dependency I want to cut.

My plan is to move the four values into a struct instance in an anonymous namespace. The old names come back as `const` references, so every reader keeps compiling unchanged. Every writer elsewhere fails to compile, which is exactly the audit I want. Binding a reference to a namespace-scope object is constant initialization, so readers in other files see valid references with no ordering worry. Inside the file I use a short mutable alias, `history`, for the history itself. I also add small named writers: mark saved, mark modified, restore a previous modified value, and set redo-unavailable. `UndoSuppression` stays the scoped way to set and clear suppression. The alternative of keeping globals and just asking people not to write them is what the code does today, and it already leaks menu work into this layer.

`UpdateUndoMenu` leaves this file, along with the two shell includes and `<string>`. The menu code will probably live with the app's other menus and call the redo-unavailable setter when it refreshes. I need to find every caller of `UpdateUndoMenu` and every direct assignment to the four flags, and route them through the new writers. The entry-edit and help-overlay code is moving the same way, toward publishing state and letting the menu layer redraw. So the call sites that register the change callback need checking too.

The free policy collapses. `HistoryReleasePayload` currently skips release for `~0`, calls `GlobalFree` for 0, and casts anything at or above 65536 to a release routine. Only policy 0 is used by the program; the other branches existed for tests and for a "never release" mode. I'll make it free any non-null payload with `GlobalFree`. `HistoryInit` still stores `freePolicy` in the struct, but nothing acts on it afterwards. That is worth a look later, but it is not needed for this.

I'm also folding the private `HistoryAppend` into `HistoryPush` and having it return the success flag. That way `RecordUndo` and the store-before-undo path in `HistoryUndo` can use the public function directly. The contract stays the same: the node is allocated first, so on failure the history is untouched, redo entries included, and the payload is released. The notify-only-when-counts-change rule stays too, so a full history at position 0 pushes without a callback.

The tests have to change with this. Counting releases through a custom routine and fake addresses no longer works once everything goes through `GlobalFree`. Tokens become real one-byte `GlobalAlloc` blocks made before each test. A token counts as released when it was handed over and is no longer in the list walked from `undoHistory.oldest`. Leaks and double frees are then left for the sanitizer build to catch. Teardown frees the tokens that were never given to the history. The full-history test allocates its capacity-plus-one payloads the same way. What the tests must pin down is that each payload the history drops, whether by discarding redo, dropping the oldest, undo, or clear, is freed exactly once. The notification counts also have to stay what they were.